Whenever several SMTP gateways start on the same loop thread, each one makes its own trip to the main thread just to begin opening its session. With many sessions starting together, this means many separate main-thread calls and more waiting on the main thread than needed. Gateways that start together on one loop should have their opens begun in a single main-thread call. A failure in one open should still be logged and finish only that gateway. A gateway aborted before its open begins should not be opened.

Today `Begin` builds the client, calls `ConfigureClient`, and then runs `client_->Open()`. When `mainThreadCall_` is set it runs through that call, and otherwise it runs directly. Any `std::exception` is caught around the call, logged, and the gateway is finished. So N gateways starting on one loop cost N main-thread calls. The open only starts the sequence, and its outcome comes back later as a request-done event, so nothing forces each open to have its own call.

My plan is for `Begin` to push `this` onto a per-loop-thread queue, `opening_`, declared `thread_local` so each loop keeps its own. The first push posts a static `StartOpens` to the loop. That function swaps the queue out and makes one `mainThreadCall_` (or a direct call) that loops over the gateways. It opens each one in its own try/catch, so a throw from one doesn't skip the rest. Errors go into a vector of optional strings, one per gateway. The `Log` and `Finish` calls happen back on the loop thread after the main-thread call returns, not inside the main-thread call. A gateway can be aborted between queueing and the post running, so the loop skips any gateway with `finishing_` set. That means the main thread reads `finishing_` while the loop waits on its call, and the header comment on that field has to say so. The header also needs `<vector>`, the static declaration, and updated comments on `Run`. This file needs `<optional>`.

A test should start several gateways on one loop and check that `mainThreadCall_` runs exactly once. It should make one gateway's `Open` throw and check that only that gateway is logged and finished while the others open. It should also abort a gateway before the post runs and check that its `Open` is never called.